The test helper HTTP server and the proxy built on it are declared in Linux-named headers. Those headers expose raw sockets, OpenSSL contexts, threads and other POSIX details to every test that includes them. That ties the test suite to one platform and makes it hard to add a server for another OS behind the same interface. Tests should include plain, platform-neutral `support/TestServer.h` and `support/TestProxy.h` headers. The public API (URLs, ports, replies, handlers, recorded requests, stopping) must behave exactly as it does now.

Right now `TestServer` owns everything directly as class members: the listening descriptor, the port, the `SSL_CTX*`, the accept thread, the worker list, the set of live `ServerConnection`s, and the mutex and condition variable that guard the recorded requests and reply configuration. Its constructor opens the socket and spawns `AcceptLoop` with a `this` capture. `Serve` and `Answer` are member functions. Because of this the header has to carry all of those types, which is why it is named for Linux and why anything including it pulls in OpenSSL and threading state.

The need is to keep the implementation Linux-only while the declaration becomes neutral. The header layout suggests a few ways to do that. Splitting into an abstract base with virtual methods would change how tests construct servers. Keeping the members but wrapping them in `#ifdef` blocks keeps the leak and clutters the header. I'd rather move every member and the private helpers into a nested `TestServer::State` defined only in this source file, and hold it through a `std::unique_ptr<State>`. Every public method then becomes a thin forwarder that touches `state_->...`, and those that locked `mutex_` now lock `state_->mutex_`. `Port()` and `ConnectionCount()` also have to become out-of-line forwarders, since the header can no longer see `port_` or `connections_`. Nothing the tests call changes shape.

The constructor body moves to `State::State`, and the teardown moves to `State::~State`, which still calls `Stop()` and then frees the TLS context. `TestServer::~TestServer` must be defined here as defaulted, because `State` is incomplete in the header. The same goes for the constructor. `TestServer::Stop` just delegates, and the `stopping_.exchange(true)` guard keeps a double stop harmless, whether it comes explicitly and then again from destruction. A side benefit is that the accept and worker threads now capture a `State*` whose address never changes, so they no longer depend on the outer object's address.

The proxy gets the same treatment. Its `Relay` moves onto its own `State`, alongside the mutex and the optional expected `Proxy-Authorization` value. The raw handler captures `state_.get()` instead of `this`. The embedded `TestServer` has to be the last member of that `State`. Members are destroyed in reverse order, so the server and its threads stop before the mutex and the credential they read are destroyed. `Port`, `Requests`, `LastRequest`, `RequestCount` and `Stop` on the proxy become simple forwards to the inner server.

Beyond this file, both headers need rewriting. They should declare only the public API, a forward-declared `State` and the `unique_ptr`. `ServerConnection` is part of the `RawHandler` signature, so it probably still has to be visible or forward-declared there. Every include of the old `_linux` header names needs updating, and the build files probably list these sources by name and need a look. The new includes here (`<atomic>`, `<thread>`, `<list>`, `<set>`, `<map>`, `<condition_variable>`) move in from what the header used to provide.

Tests should pin down that nothing observable moved. `BaseUrl` should give the right scheme and bracketed IPv6 host. Fixed replies, per-target replies, handlers and raw handlers should be answered, and `WaitForRequests` should wake once requests are recorded. Calling `Stop` explicitly and then destroying the server should not hang or crash. The proxy should still reject missing credentials and relay when they match. A compile-only check that a test including just the neutral headers builds without OpenSSL headers would guard the goal itself.